The GL-backed Direct3D 9 device and the recording device each implement the same state-keeping entry points themselves. These include render states, sampler states, viewport, transforms, texture stage states and shader constants. Each copy has its own validation, defaults and storage. That duplication invites drift: a rule fixed in one device can stay wrong in the other. The state setters and getters should behave identically in both devices, with one shared implementation of the validation and storage. The GL device should only react to changes it must push to OpenGL, such as marking the matching dirty groups.

Right now GlDevice::SetRenderState runs d3d9CheckSetRenderState, compares the incoming value with renderStates[State], stores it, and ORs the matching StateGroups bit into dirty. GetRenderState validates with d3d9CheckGetRenderState and reads the array back. The sampler pair does the same with d3d9StageIndex and sets a bit in dirtySamplers. Transforms bump transformVersion on a memcmp difference. RecordingDevice duplicates all of this: its own defaults in the constructor, its own viewport and scissor fields, its own checks. GlDevice already derives from D3D9StateOwner, so the storage is half-shared, but the COM entry points are not.

The plan is to move the entry points into a common base that both devices derive from. For GlDevice that base replaces the combination of IDirect3DDevice9 and D3D9StateOwner. It validates, stores, and tells the backend only when a value actually changes. Having it tell the backend beats having each device override every setter and call up, because the change-only comparison then lives in one place. GlDevice::SetRenderState therefore shrinks to a renderStateChanged(State) hook that ORs in the dirty group. GlDevice's Get/SetRenderState, Get/SetSamplerState, Get/SetViewport, the transforms and the shader constants go away. The recording device keeps thin overrides that wrap the base call in its tracing, so its logs and injected failures still work.

Some names change as well. The scissor rectangle now lives in the base, so applyRenderStates reads scissorArea instead of scissorRect. SetRenderTarget on index 0 has to reset both viewport and scissor through a shared helper. SetViewport validation needs the first target's description, which each device supplies. The sampler hook still has to set the right dirtySamplers bit. The transform hook has to keep bumping transformVersion only on a real difference. I need to check that the base constructor applies the default render states with the auto-depth flag, just as RecordingDevice did.

Tests should pin down a few things. Setting the same render state twice must not mark anything dirty. Invalid states must return the same error from both devices. Viewport and scissor must reset when render target 0 is set. The scissor rectangle must still reach the GL scissor call unflipped.